The monthly reports and form prints ask the user how to output, whether to adjust, and which month. Today this screen has no way to answer those questions. They should appear here like the print program's: a choice box, yes/no notices, a validated month prompt, and a beep.

This header already declares print_program_host, which wires the print program's ProgramHost questions to the screen. It also declares folder_register and group_cpfs. The monthly-report side in print/month_choice.hpp (ESCOLHE_COMO, AJUS_FIN) asks its questions through a MonthHost, and nothing here fills one in. I'll include month_choice.hpp and declare month_host(screen, MonthHost&) next to print_program_host. That keeps one wiring function per host type, rather than folding month questions into ProgramHost.

The implementation reuses choice_box and ask_text. yes_no splits the question on newlines into separate lines for AVISOSN with two options. It returns the chosen text, or an empty string if the result is not a string. month prefills the preset and parses what is typed with Decimal. It re-asks with a warning until the value falls within 1 to 12, and returns nullopt on cancel. Tests should pin down the month bounds, the cancel path, and splitting of multi-line questions.